A manifest kept beside the backup target records the job, archive, time, kind and base of a run, but not whether anyone read the archive back. A user looking at it afterwards cannot tell a verified archive from an unchecked one. The manifest should say whether the read-back passed or failed, or that none was done.

Today ManifestHeader carries kelvane_manifest, job, archive, id, time, kind and base, and the format comment at the top of the file documents exactly those header keys. The file states that the format is versioned and only ever grows. That suggests a new optional field rather than a version bump or a separate status file. I add a string `check` that holds "passed" or "failed" and stays empty when no check ran. That covers manifests that never leave the client, and runs that skip verification. A tri-state string fits the existing string fields and leaves room later. A bool cannot express "not checked".

The writer probably should omit the key when it is empty, so older manifests and unchecked runs look the same. The reader should treat a missing key as empty. Whatever code does the read-back still has to set the value before the target copy is written. That needs a look. Tests should round-trip all three states, and should parse an old header without the key.